Exported clips don't come out in a single, predictable delivery format. The video path rounds the source's frame rate to a whole number, so 29.97 or 23.976 footage gets retimed. It copies whatever colour tags the source had, which may be missing or not BT.709. It also leaves the H.264 level and key-frame spacing to the encoder. We want exports that keep fractional rates exactly and are tagged limited-range BT.709. They should carry a known level and regular closed GOPs, and match what the other export route produces, so players and upload sites handle them the same way.

Today the composition carries one integer, `frameRate`, and VideoChain uses it for three things. It sets the slot count, `llround((end - start) * max(frameRate, 1))`. It sets the target slot in `place`, `llround(time * frameRate + kSlack)`. And it sets the encoder clock, where `time_base` is 1/frameRate and `framerate` is frameRate/1. An NTSC-style source like 30000/1001 therefore lands on 30, and the output drifts against its audio or duplicates frames. The filter graph is fixed text: crop, then bicubic scale to `renderSize`, `setsar=1`, `format=yuv420p`. The encoder copies primaries, transfer, matrix and range from the first frame, sets no `gop_size`, and passes no level.

The composition now describes the rate as `frameRateNum`/`frameRateDen`. I compute the double `rate_` once in the constructor's initializer list, with both parts clamped to at least 1 so a zero denominator can't divide by zero. I use it for `slots_` and in `place`. Because `slots_` is initialised from `rate_`, I have to declare `rate_` before `slots_` in the class, or the slot count reads an uninitialised value. That header edit must not be forgotten. In `openEncoder` I build an AVRational from the same clamped parts, use `av_inv_q` for the time base and the rational itself for `framerate`. That keeps 1001-denominator rates exact instead of going through a double.

For the picture, I could grow VideoChain's own scale string with colour-conversion options. But the fast ffmpeg-CLI export needs the identical chain, so the text should come from one shared place and be handed in as `pictureFilters`. VideoChain still emits the crop itself, ending in a comma. It then appends either the supplied text or, when that is empty, the old scale/setsar/format tail, so callers that set nothing behave exactly as before. The supplied text must start with a filter name, not a comma, and must end in yuv420p at `renderSize`. The encoder takes its width, height and pixel format from the first filtered frame, so a mismatch would show up there rather than fail loudly.

Colour tags follow a `bt709` switch. When it is set, the filters have already converted the pixels, so I tag BT.709 primaries, transfer and matrix with MPEG (limited) range. Copying the source's tags would then lie about the pixels. When it is off, the existing copy-through stays, with its comment, and chroma location still comes from the first frame in both cases.

The encoder also gets a `keyFrameInterval`, applied to `gop_size` only when it is positive, and an optional `level` passed as the libx264 "level" option only when it isn't empty. Zero and empty mean "let the encoder choose", which matches the old behaviour. I set `AV_CODEC_FLAG_CLOSED_GOP` unconditionally, since open GOPs buy little here and closed ones cut cleanly. That does change output for every caller, not just the new one. Elsewhere, avExport has to fill these fields from the shared delivery settings and set `bt709`. The removed integer-rate helpers' other users still need a look.

A test should check a 30000/1001 composition over a known span. The slot count should equal round(span × 29.97…), timestamps should map to the expected slots, and the encoder's time base should be 1001/30000. With `bt709` set, the output stream should report BT.709 and limited range. With it unset, source tags should survive. A set interval should yield key frames no further apart than it, and the requested level should appear in the stream. An empty `pictureFilters` should reproduce the old scaled output.